FinalAvgComp2 goes wrong in two ways. First, an assumption typed as text that reads as a number, such as "0.15" in FutureTargetBonus, is treated as non-number text. Depending on the row, it is either taken as not given or refused with #VALUE!. Such text should count as that number in every member that takes a number, a date or a truth value. Second, a career too short to hold one whole averaging period gets its part-period pay unannualised, or 0 when only whole periods count. Such a career should get its pay over its service, annualised, and held to the plan-year limit when limits apply.

Today `Read` takes the assumption's cell and hands it straight to `CScalarConvertParams<T>` with the row's flags. A row whose flags list "any text" among its defaults, such as FutureTargetBonus, takes its fallback for any text cell. A row without that flag, such as PastTargetBonus, refuses the text. Neither asks whether the text is a number, so "0.15" quietly becomes "no bonus" in one member and an error in another. The silent default is the worse of the two outcomes.

I want to fix this inside `Read` rather than in the shared converter. The converter is probably used by other functions, and changing what it does with text could move their answers. In `Read`, after the missing-cell check, I make the cell non-const. If it is a string, I try `ToDouble`, and when that reports a number I `SetNum` it. Conversion then proceeds exactly as for a typed number, with the row's flags intact. I skip this for `std::u16string` members with `if constexpr`, because text members like AverageType must keep their text. Text that is not a number still follows the row: not given where "any text" is listed, #VALUE! elsewhere. The header comment on `Read` should say this.

The second problem is in `AverageFinalCompensation`. When `whole` is 0, the career still goes down the fewer-periods path, where the part period is the only period. Its pay is then not annualised, so a five-month career at 50,000 averages to 5×50,000/12. With `wholeMonthsOrYears` set, it averages to 0. A level-pay member should average to their rate whatever their dates. I add an early branch for `whole == 0` that calls a new `CareerAverage`. It sums `MonthPay` over the months and divides by service measured with `qnServiceByMethod` under calendar elapsed months, so each month's days count as the pay is earned. It returns 0 if the service is not positive. When `apply401a17` is set, it caps the result by `PlanYearLimit(w, w.doh)`, the limit of the plan year the service starts in, as a period's limit would be. I need the age service header for this. The existing FinalAverage test has to change to expect 50,000 both with and without whole years only.

There are edge cases to check. A period counts only if it starts on or after DOH, so `whole` is 0 for any career shorter than a period, and it can still be 0 for some longer ones depending on the grid. Careers of a single day need positive service. A DOH on the 15th of December with DOT in January must take the earlier year's limit.

For the tests, I take a member with a bonus, a raise month and its own look-back, and vary each numeric, date and boolean member. Each one's text, bare, padded with spaces and a tab, and with an exponent, must equal the number's answer. "n/a" must give the not-given answer for FutureTargetBonus and #VALUE! elsewhere. For the averaging I want a seeded random property test: 400 level-pay members across every AverageType, with random average and look-back lengths and the consecutive and whole-only flags. The answer must equal the rate to 1e-9 relative. Moving DOH or DOT by a day must not change it by more than a day's pay, rate/336. A count check ensures enough short careers are drawn.

I also add two concrete cases. The first is a raise inside a sub-year career, checked against hand-computed prorated months in each year-type. The second is a limited December hire, which must give 345,000 under the 2026 law in every type that has periods.